Several source files in the forms code have lines that run well past the project's column limit, plus stray double blank lines between classes. Examples include the `createControl` helper, the button style and owner-draw code, and the colour, text and picture helpers. This makes the code awkward to read side by side and in review, and it means a run of the project's formatter would rewrite these files. I want them brought into line with the house style, with behaviour left exactly as it is, so that future changes to them show only real edits.

The button and control file I am looking at works correctly but is formatted unevenly. `createControl` has its signature on one long line. Its `CreateWindowExW` call splits the arguments at odd places, so the size arguments and `plan.parent` spill far to the right. `ButtonUnit::set` rebuilds the window style with a single very long `SetWindowLongW` expression. `styles()` declares both alignment tables, `kH` and `kV`, on one line. The owner-draw path has long `DrawTextW`, `place`, `GetSysColor` and `drawUnitText` lines. There are also two places where a class is followed by two blank lines instead of one.

None of this is a bug. The cost is readability and churn: any formatter pass or any small edit nearby would drag these lines into an unrelated change. The other forms files have the same problem. `colourSet` is a one-line function body that is too long, and `paintPixels`, `regionOfPicture`, `drawUnitText`, the window unit, and the picture box and picture button units all have over-long statements. So I am treating this as one sweep across those files rather than fixing a single file.

I am wrapping in the style the formatter would produce, not hand-picking break points. Continuation arguments line up under the first argument after the open parenthesis. Some declarations that carry an initializer break after the `=` with a four-space continuation indent. Multi-name declarations such as `kH, kV` and `gx, gy` keep a single declaration and move the second name onto its own line, aligned with the first. I could split those into separate statements, but that changes the code's shape for no gain and risks someone later reading it as a semantic edit. Constructors with long member-initializer lists move the colon to a new line. The chained ternary for the `DT_TOP`/`DT_BOTTOM`/`DT_VCENTER` choice is laid out one branch per line. A short destructor like `~WindowUnit` collapses back onto one line, because it now fits.

The main thing to guard is that no token changes. The risky spots are the expressions where a break falls inside nested parentheses. One is the `GetWindowLongW(...) & ~0xFFFFu) | styles()` cast in `ButtonUnit::set`. Another is the mask of `WS_VISIBLE | WS_DISABLED | WS_MINIMIZE | WS_MAXIMIZE` in the window unit. A third is the `if/else if` chain choosing among `pictures_` in `PicBtnUnit::paint`: there the bodies move onto their own lines, and each branch still has exactly one statement, so no braces are needed. The same holds for the `WaitForSingleObject(...) != WAIT_TIMEOUT` early return in `Animation::run`. Removing the double blank lines only affects whitespace between class definitions.

Since this is a pure layout change, nothing outside these files should need to change. I still want to check whether the project keeps a formatter configuration. If it does, these files should now come out of it unchanged. If it does not, the column limit and wrap style I am following should probably be written down somewhere, so the next sweep does not drift. I am not touching headers unless they show the same issue.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly, and that running the formatter over these files is a no-op afterwards. A diff that ignores whitespace should come out empty, which pins down that the `createControl` style bits, the `ButtonUnit` owner-draw decision, and the text layout arguments are all untouched. Ideally the existing button, picture and window behaviour is exercised as before, as a sanity check.